Every time the user leaves a question page, the wizard saves the page's answer file and then waits for the disk before moving on. On slow or busy storage, page changes visibly stall. I want the page file to be in place under its name immediately, and whole, so that a killed wizard still finds it. The wait for the disk should happen in the background. A flush that later fails must still reach the user as a failed save of that page. Finishing or keeping the session must still wait until the work is truly on the disk.

Today writeFileAtomically does everything in one call. It resolves a link to the file it leads to and refuses paths that writeRefusal names. It clears leftovers of killed writers. Then it either confirms that a file already holding these bytes is on the disk, or writes a temporary file, renames it over the target, and flushes the folder. It records the result with rememberOnDisk only once both flushes have succeeded. The page save calls this through writeAnswerFile on the UI path, so each page change pays for the flushes. That wait is the whole problem: the rename is what protects against a killed process, and the flushes only protect against the machine stopping.

I will split the work into two steps. writeFileWithoutFlush writes the temporary file, keeps the permissions with fchmod, and renames it into place. It keeps the descriptor open and returns it with the path. flushWrittenFile later does fsync, close, and the folder flush. The opening steps (link resolution, refusal, leftover removal) move into a helper in an anonymous namespace, so both entry points refuse and fail in exactly the same way, before any rename.

Keeping the descriptor open is the key choice. Reopening the path later looks simpler, but by then a later save of the same page may already have renamed a different file over it. Flushing through the held descriptor always makes exactly the bytes this save wrote durable. For the same reason, flushWrittenFile reads the identity with fstat before flushing. It remembers the file as on the disk only if the path still leads to that device and inode after the folder flush. Running all of writeFileAtomically on a background thread would not do either: the new page file would not stand in place when the call returns.

Several edge cases need care. When the file already holds the bytes, the function returns nothing if knownOnDisk says the file is already on the disk. Otherwise it returns the descriptor from holdsAlready for flushing. Any failure before the rename closes the descriptor, unlinks the temporary file and throws, leaving the old file untouched. If fsync fails, the descriptor is closed before throwing with the saved errno, so the caller must not use it again. A failed close also throws. A folder that cannot be opened or flushed is not a failure, just as in writeFileAtomically. The file then simply does not count as on the disk. If the machine stops before the flush, the file may be found old, new, or empty, so anyone who tells the user the work is kept must wait for the flush first.

Beyond this file, the header needs the new struct and declarations, and the answer file module needs a wrapper. The question page pushes the flush onto the page file writer and reports any stored failure at the next save. The durability queue itself probably needs a look too. Tests should check that the content stands at the path before any flush, that permissions are kept, and that a refusal throws with the file unchanged. They should also check both return cases for a file that already holds the bytes, that a flush after the file was replaced records nothing, and that a folder that cannot be flushed does not throw.